The game's user-visible text cannot be translated. The command-line help, button captions, tooltips, window titles, the pay sheet and the `--odds` table are all fixed English literals. A translator has nothing to hook into. We want every string a player or user reads, including the `--odds` output and the help text, to go through Qt's translation system so the game can be localised.

In the command-line handling, the application description and the `--odds` option text are built with QStringLiteral, so they never reach a translator. The `--odds` path prints game::oddsTable(), which returns a std::string. Because that code lives in the game layer, it has no Qt translation context. To make the table translatable, the table code becomes QString-based and moves into the windows namespace, so its header is now windows/oddstable.h. The print then has to convert through toLocal8Bit().constData() before fputs, so that non-ASCII translations come out in the terminal's encoding.

This file's process() is a free function, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with an explicit "commandline" context rather than adding a dummy struct for it. The option's value name "value" and the Qt pass-through options stay untranslated, because they are syntax. Elsewhere, DisplayProbe::missing() apparently becomes a QString too, so main needs isEmpty() and qPrintable. A check should confirm that `--odds` still prints the same table byte for byte in an English locale, and that `--help` shows the description.